Only tolvenar-fit turns a finished fit into a result with an exit status. The window and the Python binding cannot make the same record, so one fit can be reported differently by each. The record and its exit meanings should be shared by every front end, with the same values.

This command header defines the exit codes: kExitSuccess 0, kExitOutputFailed 1, kExitRefused 2 and kExitSearchFailed 3. The refusal code includes fit_command.h only to reach them. check_search and check_found in the refusals code turn a stopped search, or one with no best model, into a Refused with code 3. The per-file FileResult sits in the CLI as well. Now that the fit job and its record are moving into core, the record has to carry these outcomes, and core cannot depend on a CLI header.

So I am moving the four constants into core/job/fit_record.h, keeping their names and values, and including that header here. Callers that reach them through this header should keep building, but that needs a check. Keeping a copy in each front end would let the copies drift apart.

Along with this, FileResult becomes FitRecord in the picture writer and in run_in_order. The search checks leave the refusals code, and the unused refused() helper goes with them. The stop and no-model messages now probably come from the shared record, but I still need to confirm that.

Tests should pin down the numbers: a search that stops or finds no model still exits 3, a refused file exits 2, and a picture that cannot be written exits 1.